The input dialogs, including the soil layers dialog and the layer parameters dialog it opens, all read and write one process-wide ProgramData pointer. Each method first checks that the pointer is not null. Dialogs also find one another through a global registry, so that a dialog being activated can make the others write back what the user typed. This ties every dialog to a single global project and makes them hard to test or to run against more than one project. Each dialog should work on the project it was opened for, passed in when it is built, and should keep its current behaviour.

Today SoilLayersDialog derives from InputDialog, whose constructor takes only a parent. Every method that touches data goes through the global ProgramData. Lrfd checks ProgramData and NLRFD, LoadRows falls back to a null table when ProgramData is missing, and StoreRows returns false early. ButtonAddClick, ButtonInsClick and ButtonDelClick bail out when there is no ProgramData. ComboChange and ButtonClick do the same. MarkChanged is static, or at least callable from a lambda that captures nothing, because it too reaches for the global. The base class keeps a static LiveDialogs vector, and Activated walks it so that other current dialogs can write back first.

The cause is a hidden dependency. Every dialog assumes exactly one project, found through a global, so all of them defend against its absence. Building a dialog for a given project in a test means setting the global. The static list of live dialogs has the same problem one level up. My plan is to pass a TProgramData reference into InputDialog's constructor and keep it as a member. Subclasses reach it through Project(). ProjectUnits becomes a const member that reads fProject.Units(). MarkChanged now uses the member, so it can't be static any more, and every lambda that calls it has to capture this. I'm using a reference, not a pointer, so that the type rules out a null project, and all the `if (!ProgramData) return` guards can go.

The cross-dialog write-back moves into the InputDialogs manager. It now takes the project pointer and passes `*fProject` to each dialog it creates. Activated asks fManager->LeaveOthers(this) instead of scanning a global vector. I'd rather not keep the global registry and only swap the data pointer. The manager already owns the MDI area and knows which dialogs exist, so it is the natural owner of "leave the others first".

In this file the edits are mostly mechanical, but a few need care. LoadRows still guards `d ? d->RowCount() : 0`, so a project with no D table keeps loading zero rows. StoreRows, though, now dereferences d straight away, as the button handlers already did through ProgramData. I'm assuming Tables().D is always set for a live project, and that is worth confirming. ButtonClick builds LayerParametersDialog, so that dialog also has to take the project. Its LayerTable, FormActivate and WriteBack switch to its own fProject. Every other subclass needs the new constructor too: DesignChartsDialog, WaterTableDialog, ProjectTitleDialog, and whatever else InputDialogs::Create builds. Any lambda that calls MarkChanged in them must capture this.

Edge cases: the row limits stay as they are. Add and insert still stop at kMaxLayers, and delete still needs at least one row. Only the null-project half of each condition goes away. Since every check now runs against a real project, the no-project case simply can't be built any more, so nothing needs to fall back for it. One lifetime point matters: the project has to outlive its dialogs. InputDialogs should probably own or be torn down with the dialogs before the project goes away. That needs a look in the main window.

A test should build a TProgramData, open SoilLayersDialog on it, and add, insert and delete layers. It should check that the D table's row count and soil types follow. Editing a cell should set the project host's changed flag. Lrfd should reflect NLRFD. Two dialogs on one manager should show that activating one makes the other write back. Two separate projects should show that their dialogs don't interfere.